The polling threads started by vxi_start take turns around each poll, so that events keep their order while an old thread finishes its last poll. Today that turn is a timed mutex that a polling thread owns for the length of a poll, callback included. A polling thread can be cancelled in that poll, and a mutex still owned by a thread that ends leaves the program in undefined behaviour. The turn should be handed on whenever a poll ends, cancellation included. Order must be kept, and a stopped thread must still give up waiting once its loop ends.

Today poll_in_turn tries to lock polling_threads().poll_turn, a std::timed_mutex, through a unique_lock. If that fails it calls pause_polling_thread and loops on try_lock_for(kTurnCheck), returning as soon as loop.running() is false. Once it has the lock it calls poll_one_event(loop.wait_end()) while holding it. The turn therefore belongs to a particular thread for the length of a poll and any callback inside it. If that thread is cancelled or ends mid-poll, the standard leaves a mutex owned by an ending thread undefined, and a timed lock's exact wait behaviour depends on the platform. I want the turn to be plain state that is not tied to any thread, so that giving it back is ordinary code that runs on any exit path.

I'll make the turn a small class holding a bool, a leaf std::mutex that guards only that bool, and a condition_variable. take(loop) claims the turn at once if it is free. Otherwise it drops the lock, pauses the polling thread as before, then waits with wait_for(kTurnCheck) and checks loop.running() on each wake. It returns false once the loop has ended, so a stopped thread still never waits for a later session's callback. give_back clears the flag under the lock and calls notify_one outside it. The internal mutex is held only for these short sections, never across a poll, so the lock-order comment on PollingThreads no longer needs to say anything about poll_turn. In poll_in_turn, a local guard object gives the turn back from its destructor, so the turn is returned on a normal return, on an exception, and when the thread is cancelled. I keep notify_one rather than notify_all, because only one waiter can take the turn and the others re-check at each kTurnCheck anyway.

Tests should check three things. Two threads never poll at once. An old thread's last event is delivered before a new thread's first one. A thread whose loop ends while it waits returns without polling within about one kTurnCheck. It is also worth checking that a poll which throws still hands the turn to the next thread.